The low-level header of name-scanning helpers (NameEnd and the like) pulls in the symbol tables for one check: whether a name directly followed by "(" makes a function call. That couples basic text helpers to the function table. That check should live with the scanner instead, with behaviour unchanged.

MakesCall sits next to NameEnd and is the only reason that header includes symbols/tables.h. It returns true when nameEnd is inside the text, the character there is "(", and FindFunction finds the name between nameStart and nameEnd. I could follow the ContainsText pattern and give it a lookup callback, but the check has only one meaning, a function-table lookup. A callback would just push the same include onto every caller. The scan that inserts implied "*" between operands is where the call-versus-product decision is made, so I am moving MakesCall unchanged into the scanner's header. That header then includes symbols/tables.h itself.

The old header no longer includes the tables. Any file that got FindFunction or MakesCall through that header probably needs a direct include now, and the build will show which. Tests should pin down three cases. A known function name before "(" is a call. An unknown name before "(" is a variable times a group. A name that ends the text is not a call.